The dialog for changing the vault account's name and key has several gaps. Its label mnemonics do nothing, so the keyboard cannot reach the fields by them. The key fields behave like ordinary text fields, and resetting the dialog only clears them: what was typed may still come back by undo, and the "show key" toggle keeps its state for the next opening. When a login stores an older vault anew, its progress text and bar show up in this dialog even though the dialog is closed. The key-mismatch message should read the same as on the main window.

Today the constructor sets up the validators and hides the update page, but the labels of the three fields have no buddies, so their mnemonics lead nowhere. resetPages calls clear() on the user and key edits. That empties them, but it probably leaves the typed text in the edit's undo history. The pushButton_ShowKey state also carries over, so a key that was revealed stays revealed the next time the dialog opens. slotAesUpdateStatus appends every status text and sets the progress bar however the update was started. A login that stores an older vault anew reports through the same signal, so this dialog's text edit and progress bar fill up in the background.

I give each label its field as buddy, the way the main window does in its new setupKeyboard. I route both key edits through the project's shared secret-field helper. When the field is set up, SecretField::protect presumably keeps the typed key from being recovered by undo or copied out. SecretField::wipe then replaces the bare clear() in resetPages, and I apply it to the user name field as well, so that all three forget alike. For the show-key toggle, setChecked(false) alone would not emit clicked. So I also call on_pushButton_ShowKey_clicked(false) directly, which puts the echo mode back the way the handler already does. That is better than duplicating the echo-mode logic in resetPages.

For the progress slot, I return early when the dialog isHidden(). I check visibility rather than disconnecting the signal, because the dialog is connected before the main window so that it sees a result first, and that order should stay. The edge case is a change the user starts from the dialog: the dialog is visible then, so its own progress still shows. The mismatch message moves to VaultInput::keysDifferTitle/keysDifferText. Registration on the main window now asks for the key twice and needs the same wording, and its tests compare against the "密钥不一致" title.

Tests should check that the label mnemonics focus their fields. After a reset, all three fields should be empty with nothing to undo, and the show-key button should be unchecked with the keys masked. A status emitted while the dialog is hidden should leave the text edit empty and the progress bar at 0. Typing differing keys should raise a box titled with the shared mismatch title.